Several tests each carry their own copy of the code that opens a test's SQLite file on a throwaway connection and then counts rows or runs fixture work on it. The copies should become one shared helper in the test support code, so fixes land in one place.

Right now two test files each define a local rowCount that adds a QSQLITE connection named "count", runs the query and returns the first column of the first row, or -1. Two browse tests each carry a withDb that adds a "fixture-" plus account connection, QVERIFYs the open, runs the work, closes, and removes the connection. The scoping dance around removeDatabase is easy to get wrong, so I want it written once. I'll declare a withDatabase in the TestSupport header that takes a path and a std::function given a QSqlDatabase reference. It returns whether the open worked instead of calling QVERIFY, because test macros have no place inside the support code. A rowCount built on it keeps the default query "SELECT COUNT(*) FROM data".

I'll name the connection after the path, so calls on different files don't collide on a shared name like "count". The work lambda takes a reference, but the browse withDb still takes a QSqlDatabase by value, so it needs an adapter lambda. The header only needs a forward declaration of QSqlDatabase plus <functional>. The two former rowCount files switch to using TestSupport::rowCount. A test should check that rowCount returns -1 when the open or the read fails, and that the connection is gone after withDatabase returns.